Nothing checks, end to end, what a person gets when they start the program normally, without pointing it at a test scenario. In the scenario built into the program, Acrobat's documents are known only through its scripting. When one of them is not Acrobat's active document, picking it in the Alt-Tab switcher has to bring it to the front through Acrobat's Window menu. We want a desktop test that starts the program exactly as a person would, picks such a document by typing part of its name, and sees it come to the front.

The desktop test's start() always sets TESSEL_SIM_SCENARIO to a named scenario file before it launches the program. Every desktop test therefore runs against a test scenario, and none runs against the scenario compiled into the program. I want start() to take an optional name. With no name, it should remove the variable from the copied system environment rather than simply not setting it. The variable might already be in the environment the test inherits, and that would quietly change what "as a person starts it" means. The existing callers pass names, so they behave as before.

I could write a new named scenario file with an Acrobat document that is not active. That would not test the built-in scenario, though, and the point is the path a real user walks. The menu walk is the risky part. Entries under the Window item now sit inside a menu that is the item's one child, as on the host, and the model and its parser are being reshaped to match. A walk that treated the item's children as the entries would miss them. Script and menu-action recording is also now off by default, so running the program as a person does keeps nothing.

The test holds Alt with xdotool keydown, presses Tab, and checks that the switcher appears. It types "invoice" and releases Alt. Acrobat comes to the front at once, and the document follows only after the menu walk. So the test must wait for the specific line "Frontmost: [Acrobat] Invoice 2024-113.pdf" and not just for any line about Acrobat. On failure it should print all the lines collected, so I can see how far the switch got. It still needs a check that the built-in scenario really has that document and that it is not the active one.